The song and playback state lives in dozens of separate globals: tempo, size, loop flag, positions, tracks, song name, warm-up counter, current position and row, and more. Any code that must save, restore or reset that state has to list every field by hand. The offline render's save-and-restore already does this, and a forgotten field silently leaks between runs. I want song data, play state and settings grouped so each can be copied or cleared as a whole. Song file loading and saving must work on the grouped state and behave exactly as before, with the same file bytes, checks and warm-up handling.

The song file code currently reads and writes loose globals. `EncodeSongState` uses `tempo`, `song_size`, `song_reserved` and `song_positions`. `TakeSongState` sets those plus `song_loop`. `SetSongName` formats into `song_name`. Every entry point sets `warmup_ticks` to 5: writing, loading, and cancelling either dialog. The instrument bank is copied under `sound_engine_lock`, taken with a `std::lock_guard<std::mutex>` from `sound/engine_lock.h`. A file-local struct `SongState` holds the decoded, range-checked fields. That way a damaged file is rejected by `DecodeSongState` before `TakeSongState` touches anything.

The need comes from the shape of the globals, not from this file. The render's `SavedPlayState` copies about twenty atomics and arrays one by one and writes them back in reverse. `ResetSong` clears fields one at a time too. Each new field is another chance to miss one. The model file now defines single objects: `song`, `play` and `settings`. The engine state sits behind `sound_engine.h` with its own lock guard type. Saving play state becomes a struct copy, and resetting the song becomes an assignment from a default `SongState{}`. This file has to follow: every reference becomes `song.` or `play.`, and the include moves from `engine_lock.h` to `sound_engine.h`.

The global type is now named `SongState`, so my file-local struct with that name would clash. I rename it to `CheckedSongState`. That name also says what it is: values already validated and ready to be taken. I considered decoding straight into a temporary `SongState` and assigning it to `song`. I'm not doing that, because the track bytes go through `WriteTrackBytes`, the bank goes into `SoundBank` under the lock, and the position entries are atomics stored one at a time. Keeping the decode-then-take split also keeps the guarantee that a rejected file leaves the current song untouched. For the lock I use `EngineLockGuard`, which the engine header now supplies. The lock's type probably no longer fits `std::lock_guard<std::mutex>`, and using the guard keeps all callers consistent.

A few details must not change. The size is still stored as `song.song_size.load() - 1` and restored as `sizeLessOne + 1`. Tempo still passes through `NormaliseTempo`. The header's third byte is still 'S' or 'X' depending on `song.song_loop`. `sizeof song.song_name` still yields the array size because it is a member array, not a pointer, so the `snprintf` bound is unchanged. The warm-up of 5 ticks must still be set on both cancel paths as well as on write and load. `ResetSong` deliberately keeps `warmup_ticks`, so this file keeps owning that value.

Elsewhere, the sequencer tick, the render and the model are being moved in the same way. I still need to check the remaining users of the old global names, such as the UI and keyboard handling. Any header that declared the old externs or included `engine_lock.h` also needs a look, so nothing still refers to names that no longer exist.

Tests should cover several points. Encoding a song and then loading the bytes back must reproduce tempo, size, reserved field, positions, tracks, loop flag and instrument bank. A state with an out-of-range field must return `Damaged` and leave `song` unchanged. Cancelling either dialog must set `play.warmup_ticks` to 5 and return `Cancelled`. A written file must start with 'T', 'V', then 'S' or 'X' matching the loop flag, then 1.